Text handling is scattered: the local web server, the static-file helpers, the OBS dock-config code and the chat text module each keep their own copies of "trim whitespace" and "lowercase". Some rely on the C library's locale-aware character checks, some only handle ASCII, and chat uses Unicode rules. Nothing states which rule applies where. I want one shared, tested set of text helpers used everywhere. Protocol words like headers, query values and paths should follow strict ASCII rules, and text people write should follow Unicode rules, so every caller behaves the same.

This server file defines its own Trim and Lower in an anonymous namespace. Trim strips characters that std::isspace accepts from both ends and returns a fresh std::string. Lower runs std::tolower over every byte. They are used on the Connection-style header in HasToken, on the overlay kind in OverlayAccepts and HandleWS, on the gateway_token and code query values in the OAuth callback, on Content-Type in the OAuth completion route, and on the media and overlay directory paths. The files helper has yet another Lower. The OBS dock code uses detail::TrimSpace, detail::Lower and detail::TrimTrailingSlashes. Chat text has a Unicode-aware Trim and an ICU-backed Lower. So there are four variants, and nothing says which rule each caller should get.

Every use in this file is a protocol word: header tokens, query parameters, a MIME type, a filesystem path, an overlay kind. For these, only ASCII blanks should be trimmed and only A–Z should be folded. Non-ASCII bytes should pass through untouched, and the result should not depend on the process locale, which the std::isspace and std::tolower versions quietly do. The plan is to put one shared header, core/text.h, in place. It provides TrimSpace and AsciiLower for protocol text, plus TrimUnicodeSpace and LowerUnicode for text people write, and TrimTrailing for things like trailing slashes. Then each local copy gets deleted. Chat's Trim and Lower become thin wrappers over the Unicode versions so their callers do not change. The dock code and the files helper switch to the ASCII versions.

One alternative would be to point this server at chat's Unicode Trim and Lower, since they already exist. That is the wrong rule for protocol text. A header token or query value with a leading NBSP should not quietly match, and Unicode lowercasing of a MIME type is pointless. Another alternative would be to keep the per-file helpers and only fix the locale issue. That leaves the duplication that caused the drift in the first place.

TrimSpace returns a std::string_view, so I need to watch lifetimes. In the OAuth callback, TrimSpace(q.Query(...)).empty() runs inside one full expression, so any temporary from Query is still alive when the view is read. The same holds for AsciiLower(TrimSpace(req.Query("overlay"))), which builds an owning string before the statement ends. Where the result is stored, as with the media directory and the chat and gacha overlay directories, I wrap it in std::string explicitly. AsciiLower must accept a string_view so it composes with TrimSpace and with base.substr(dot) in the files helper. In the dock address key, TrimTrailing views into the temporary from AsciiLower, so it also has to be copied into a std::string within the same expression.

The UTF-8 edge cases matter for the Unicode trim. "à" is C3 A0 and NBSP is C2 A0, so a byte-level check for a trailing A0 would cut a letter in half. TrimUnicodeSpace must decode whole code points, treat invalid or truncated sequences as non-space, and leave zero-width space alone because it is not whitespace. TrimSpace must leave NBSP, U+3000 and the other Unicode spaces in place. Stray A0 bytes must survive both functions.

The tests should put both trims side by side on the same inputs. Those inputs are all six ASCII blanks, NBSP and ideographic space, a selection of Unicode spaces from NEL to U+205F, "voilà", a trailing "à ", zero-width space, a truncated UTF-8 sequence, lone A0 bytes, a mix like " \u3000 ", and the empty string. Separately, AsciiLower and AsciiUpper should leave Cyrillic and Ä unchanged, and LowerUnicode should fold them. TrimTrailing should reduce "///" to empty, strip repeated trailing slashes, and leave "/a" as it is.